Starting a pass can make the load step silently drop translations from the Translated file, with no chance to refuse. The translator should be asked first, with No as the default, and answering No should leave everything untouched. The test window also needs to take this question.

The pass window interface can show information and errors, but it has no way to ask the translator anything. startPass is about to pass prepareWorkList a confirmDrop callback that asks whether translations may be removed, and to stop quietly if the answer is No. So PassWindow gets a pure virtual askYesNo that returns true for Yes. The real adapter forwards it to askQuestion, a warning box whose default and escape button are both No. Because the method is pure virtual, every implementation has to provide it, and that includes FakePassWindow in the tests. Without it the test fake would not compile.

In the fake, askYesNo records each caption and text in a questions vector, the same way informations and errors are recorded, and returns a settable answerYes flag. The flag starts false so the fake matches the real default of No. Tests should check two things. When the answer is No and translations would be lost, exactly one question is recorded, startPass returns false, no error is shown and the file on disk is unchanged. When answerYes is true, the pass goes ahead.